When a phone book entry is added, call log records with its number take on its name. Editing an existing entry does not do this. The call log keeps showing the old name, or "Unknown caller", until something else forces a rename. Editing should rename the matching call log records and refresh the call log window, exactly as adding does.

In DispatchMessage the WM_RV_PB_ADD_ENTRY case does three things after m_phoneBook->Add. It sends the message to the phone book window. It looks up the filed entry by id and calls m_callLog->Rename with that entry's normalised number and recomputed name. Then it sends the message to the CallLog window. The WM_RV_PB_REPLACE_ENTRY case calls Replace and notifies only the phone book window, so an edited name never reaches the call log. I'll move the rename-and-notify step into a private helper that takes the entry id and the message, and call it from both cases. For replace I pass msg.key, because that is the id the entry is filed under after Replace. Reading the entry back through FindById matters: Rename must use the number as the phone book stored it, not the raw input. The helper returns early if either the call log or the phone book is missing. Replace only calls it inside the branch where replacing happens.

The host's SendToWindow currently refills the call log dialog only for WM_RV_PB_ADD_ENTRY, so it also needs to accept WM_RV_PB_REPLACE_ENTRY. The test should add records under both "4085551212" and "14085551212", then add and edit an entry for the first number. It should check that only the exact-number records take "Ann Lee" and then "Bob Lee". It should check that each message reaches the CallLog window once, and that the log file on disk holds the new name.